Today the link's route dialers (the relay dial, the Cloudflare tunnel dial and the invite's route opener) write their progress, retry and "@link closed" lines straight to the process-wide output. A caller cannot decide where those lines go. That makes them hard to redirect or capture per route. Callers should be able to choose the destination of each route's lines.

At present `open_route` prints "Connecting through…" and "Relay: …" with `proto::print_line`. It also emits the "@route" status with `proto::status`. `dial` prints its debug retry line the same way, and both forwarder threads report `StatusLine("link").word("closed")` through the global `proto::status`. Everything is hard-wired to the global output.

I'll pass a `proto::LineSink&` into `dial_relay`, `dial` and `open_route`. I'll put it before the options so the defaulted option structs stay last, and route every print and status through it. I'm taking a reference rather than a copied or owned sink because the forwarder jthreads capture it: the tunnel lambda by `&lines`, and `relay_forwarder` by `std::ref`. That means the sink must outlive the route and its thread, and I'll state that in a header comment. `relay_forwarder`'s file then no longer needs `proto/status.h` but does need `<functional>` for `std::ref`.

Every caller has to change. The tests can pass a file-level `proto::StdoutSink`, so the existing `StdoutCapture` checks (for example the "@link closed" expectation in the scripted-relay test) still see the same text. Other call sites of these three functions probably need a look too.